Some modules only implement the single-parameter form or only the multi-set form. When such a module sits in a group whose kind expects the other form, the group ends up with no parameter set. Modules should get a parameter set whichever form they implement.

Right now defineGroupModule picks exactly one path from the group's kind. For kSingle it calls defineSingleParameters, and otherwise it calls defineParameters with setCount. If the module only overrides the other method, *shared stays nullptr. The early return for later instances then means they never try again, so the whole group is left without parameters. I'll keep the kind as the preferred choice and fall back to the other method only when *shared is still null afterwards. For a single group the fallback passes a count of 1, which matches "single". I'd rather do this than force every module to implement both forms, or change how the group kind is decided.

setInstance still runs only when a set exists, so it covers either path. If neither method produces a set, nothing changes: the group has no set. I should check that calling defineParameters with a count of 1 makes sense for modules that only expect multi-set use. Tests should cover a single-only module in a multi group and a multi-only module in a single group; both should get a non-null set with the group's instance.